The Test menu lets users enter scores by form or by grid, but there is no direct way to import a score file for an exam. Users want a menu entry for importing exam scores. Like the other score-editing entries, it should be disabled for non-administrators.

Today, selecting "TestGrid" runs gridScores, which opens the test picker in grid mode, and showGrid then displays m_grid. The grid probably already has an importFile routine, but reaching it takes extra steps. I want a "TestImport" menu entry that reuses the same picker. It can set a one-shot flag, m_importIntoGrid, that showGrid consumes with std::exchange and uses to call m_grid->importFile(). gridScores must clear the flag, so a cancelled import can't trigger an import on a later plain grid open. showGrid can return early, and it still needs a look whether a stale flag could survive that path and fire later. Reusing the picker avoids writing a second selection flow.

The entry also has to join the list that load disables when the user is not an administrator. The menu-permission test's userOnly list then needs "TestImport" added. That pins down that the entry is disabled for ordinary users and enabled for administrators.